The headless command language needs its number and escape parsing pinned down. A wait should accept whole or fractional seconds up to one day and refuse anything over that or malformed. Scan data should decode its escapes (hex bytes, carriage return, newline, tab, backslash) exactly, and any incomplete or bad escape should refuse the whole text rather than silently pass part of it through.

ParseCommand turns a script line into a Command, and a wait carries its duration in the seconds field. Unescape turns scan text into raw bytes and reports success. I want their edge behaviour fixed in one test, because scripts drive the headless session unattended and a misread wait or a half-decoded scan would quietly produce the wrong run. For waits, "wait 9", "wait 0.25" and "wait 86400" must give 9, 0.25 and 86400. "wait 86400.5" must be refused, which means the one-day limit is checked on the full value including the fraction, not only on the integer part. "wait 1.2.3" and "wait ." must also be refused, so a stray second dot or a bare dot cannot be read as some number. If ParseCommand does not behave this way yet, it probably needs a stricter number reader.

For escapes, \x must take exactly two hex digits, in either case, and yield any byte including 0xFF. \r, \n, \t and \\ map to their bytes. A short hex run ("\x4" at the end), a bare "\x", a non-hex digit ("\xG1") and a trailing lone backslash must make Unescape return false, so nothing partial ever reaches the scan. Each table case reports its input line, and for waits the refusal reason as well.